The real-line benchmark reports how long a library exchange takes on a paced serial line against the theoretical wire time, but the ratio mixes two costs: the library's own overhead and whatever the pacing simulator adds beyond pure wire time. When the ratio misses its 1.05 goal, there is no way to tell which one is at fault. I want each real-line row to also show a baseline, where the floor client runs the same command over the same paced line, so the pacing cost is visible next to the library figure. The 64 KiB case at 9,600 bit/s is too slow to double, so it can stay library-only.

Right now RealLine loops over the exchanges and calls only reader.LibraryExchange. Each pass clears the simulator records, times the call, and pushes the measured nanoseconds and the wire time into two vectors. The wire time is line bytes times 10 over the rate. The counters are medians of those plus a median-of-ratios. Nothing in that separates the simulator's pacing overhead from the library's. One likely part of that overhead is the default Linux timer slack on the serving thread's absolute-time sleeps, and I'm setting that to 1 in the simulator.

I'll pull the timing body into a lambda that takes a flag for library vs floor and the two output vectors. Then both paths share exactly the same clear, time, byte-count and wire computation. The floor frames come from reader.FloorFrames(command), built once outside the loop so framing cost isn't timed. Require now runs after the end timestamp, so the check stays outside the measured span. I could run all library exchanges first and all floor exchanges after. Alternating the order on each iteration (library first on even i) is better, because it spreads drift such as thermal state or scheduler noise evenly across both series.

Edge cases. The large command at 9,600 bit/s has minutes of wire time per exchange, so withFloor is false there and the loop is library-only, exactly as before. The floor counters are only emitted when withFloor is true. The reporting side therefore has to check whether floor_ns is present before adding its indented "floor client" row, and it gets no goal because it's a reference, not a target. The bytes counter now reflects whichever exchange ran last. Both paths should move the same bytes for the same command, but that is worth confirming.

A test run should check three things. floor_ns and floor_ratio appear for every configuration except the 64 KiB / 9,600 case. The library medians are unchanged in meaning. The floor ratio sits near 1, which confirms the pacing itself is tight.